A hand-started recording that has already failed, from a full disk or a refused stop, gets its verdict at once, even while the camera is still saving. Frames its video loses after that land in the next recording's count. A failed recording should be told only once its save has ended. The next recording should be judged by its own losses alone.

Today the stop ends as SaveFailed right away once the recording is already known to have failed, for instance after takeDiskFailure has found a full disk. Only a clean cached recording is left pending for pollSave. The camera keeps counting failed frames while it finishes the save, though, so frames lost after the early verdict get charged to whatever recording starts next. The fix is to have every outcome wait for the save to end, failed or not. Stop returns Saving whenever the camera is still saving, and pollSave gives the verdict, counting losses up to that point. The next start has to wait until that verdict is given. I am updating the header comment to state this rule.

Tests should cover each path: a whole recording, a video that fails during the save, a disk failure followed by more losses, and a refused stop. Each should return Saving from stop, keep savePending true until saving ends, then give the right verdict. A following recording should still come back Saved. The existing full-disk test also has to expect Saving instead of an immediate SaveFailed.